Labels in very large fonts, or with long captions, are painfully slow to draw. Loading glyphs at such sizes is expensive, and the code that works out which part of a caption is visible measures the same leading characters over and over. It should cost roughly one measurement of a piece's length. The drawn result must not change: the same characters are chosen, surrogate pairs are never split, and the offset stays correct. This matters because a single oversized label can make a card or print preview feel frozen.

Today `MeasuredText::Slice` calls `CharsUpTo` twice: once for the first piece and once for the last. `CharsUpTo` binary-searches the prefix length. Every probe goes through `Advance`, which measures `m_text.mid(PieceStart(piece), chars)` from the start of the piece. Each step therefore re-measures a prefix that can be nearly the whole piece, so one search costs about length × log(length) characters of measuring. After that, `Slice` measures the skipped prefix yet again to get `slice.offset`. When the glyphs of a huge font load slowly, all this repetition is what makes drawing drag.

I want to halve the range and measure only the half being moved past, keeping a running `before` for the advance of [start, lo). When the left half still fits, or for `reach` still falls short, I move `lo` up to `mid` and add that half's width to `before`. Otherwise I move `hi` down to `mid`. The halves measured from `lo` get smaller each step, so a search measures about the piece's length once. For the non-reach case I return `before` together with the count, so `Slice` no longer needs `Advance` and I can drop it. The return type becomes a pair, and the declaration and its comment need updating to match. The trade-off is that `before` is a sum of separately measured halves rather than one prefix measurement. That probably differs slightly only where shaping crosses a split point, and I accept that.

I could have kept the old prefix search and cached the measured prefixes. But each probe would still measure a fresh, longer string, so caching does not address the real cost.

Edge cases need care. Without an early exit, a non-positive advance would still run the loop. So I return {0, 0} when `advance <= 0` with `reach`, or when it is negative. I let advance 0 without `reach` go through the loop, so zero-width leading characters can still be skipped. The loop runs while `hi - lo > 1`. That means the non-reach answer never covers the whole piece. This is probably fine, because `Slice` picks `first` as the piece in which `lo` falls, but it is worth a look. With `reach`, the answer is at least one character for a positive advance, and the whole piece if it never reaches the target. An empty piece yields {0, 0}. When `skipped` lands on a low surrogate and is decremented, the returned advance no longer matches, so I re-measure that prefix only in that rare case.

Tests should pin down slices at several spans over ASCII and surrogate-heavy text, with offsets checked against a direct measurement. They should cover spans that start at zero, before the text, and past its end. Spans ending exactly on a character boundary matter too, because there `reach` and non-reach differ. If possible, a test should also count calls to the width function to confirm it stays roughly linear in the piece length.